A simulated controller always starts with default parameter memory. For tests and demos that need a particular set of parameters, a device description should be able to name a saved 260-byte backup file. The simulated device then starts with that memory. An unreadable file or one with a bad check byte should be rejected with a clear message.

Today ApplyItem in the device description parser handles address, model, level keys and similar keys. Anything else gets "unknown key". So there is no way to seed a simulated controller's parameter memory. Tests of upload and download currently have to poke bytes one at a time through the device's unlock-and-write sequence. I'll add a "memory" key whose value is a file path. I read the file with ReadParameterFile, the same reader the real backup path uses, so the format stays in one place. Any result other than Loaded becomes one message covering open, length and read failures. I also check TrailerIsConsistent so a corrupted check byte is caught. Only the first spec.Memory->size() bytes go into spec.Memory. The trailer belongs to the file, not the device.

The controller model probably has to start from spec.Memory when it is set, with registers mirroring the relevant bytes. That still needs a look. A test should write a valid file and check a plain byte and a register-mirrored value. It should also show that a flipped check byte, a short file and a missing file all fail with "memory file" in the error.